Redrawing the trace picture costs too much, and most of that cost is text. Every frame writes the same few dozen labels, and each one goes through Qt's text shaping and drawing again. On a 32-bit image canvas, text drawing should become much cheaper when the same string is drawn again at the same font size, weight and pixel ratio. The output must stay pixel-for-pixel identical to what Qt draws today, at ratio 1 and at ratio 2, including text clipped at the image edges. There should be a way to switch this back to plain Qt drawing so the two can be compared.

Right now textOut flushes pending stamps and returns early on an empty string. It then fills the text's box (from textWidth and the metrics height) with the fill colour, sets the pen to fontColour_ and calls painter_.drawText at the baseline. Qt shapes and rasterises the string every time, even though the trace view asks for the same labels in the same fonts frame after frame. Filling rectangles already has its own path that writes into bits_ directly, so text is what remains costly.

My plan is to draw each distinct text once and remember which device pixels it set, then write those pixels straight into bits_ afterwards. The stored form is a list of horizontal runs, each holding a row offset and first and last columns, all relative to the device pixel of the box's top left. Writing a text back is then just a few std::fill calls per row. I am not caching a QImage of the text and blitting it, because that would still go through QPainter compositing and would have to handle transparency. The runs can only stay exact if every pixel is either untouched or exactly the pen colour. To check this, I draw the probe in opaque black on a transparent ARGB32_Premultiplied image with antialiasing and text antialiasing both switched off. If any pixel is neither 0 nor 0xFF000000, the text is marked as not drawable from runs. It is still cached, with its runs cleared, so later calls go straight to Qt without probing again.

The probe needs room around it, because accents, descenders and italic-style overhangs reach outside the advance box. I pad by the font's pixel size plus 2 on every side and subtract the scaled padding when I record the run offsets. The device pixel ratio is set on the probe so the glyphs come out as they would on the real image. This only holds when scale_ is a whole number. At a fractional ratio the glyph's sub-pixel position depends on x and y, so in that case I fall back to Qt, and also when there is no bits_ or when keeping is switched off. The cache key is pixel size, bold, scale and the text itself. I use a simple hash, and the cache is cleared whenever it grows past 1024 entries so it cannot grow without bound.

Clipping while writing the runs is by hand: rows outside 0..height_-1 are skipped, and columns are clamped to 0..width_-1. The box fill still happens first, through the existing fill, so the background stays the same as before. One thing still needs a look: whether the painter's current clip or transform could ever differ from a bare image during textOut. I assume it does not for these canvases.

The header needs a setter for the flag, defaulting to on, and a declaration of the private helper. The flag exists so a test can produce the Qt-drawn reference image. The map lives at namespace scope as a function-local static, so it is shared across canvases. That is fine because the key already includes everything that affects the pixels. The colour is not in the key, since the runs are filled with fontColour_ at write time.

The test should render a busy trace picture and then write extra texts at several sizes, in both weights, with descenders, Latin-1 accents and ß, digits and punctuation. Some of those texts should be cut at the left, right, top and bottom edges. The Qt-only image is the reference, at ratios 1 and 2. The kept-pixel picture is then drawn twice: the first pass fills the cache and the second writes every text from it. Both passes must equal the reference exactly.